The DED header writer pads the end of the header with an unexplained literal, `26 + 52`. It should be readable at a glance: the value needs a name and a note saying these are the two blank fields that end the header. The bytes written must not change.

Right now dedWriteHeader writes the marker, the version, and the created ctime text, then calls header.blanks(26 + 52) before writing to the stream. The sum is a magic number. Nothing in the call says the two figures are the widths of the two trailing blank fields. The file already names its other sizes as constexpr values at the top, for example kCtimeSize and kCtimeTextSize. I'll add a kHeaderBlanks constant beside them with a short comment and pass that instead. I'm keeping the value as 26 + 52 instead of folding it to 78, because the split shows the two fields, and the comment explains it.

This is a cleanup in the same area. A header-side offset constant that is no longer needed goes away. A separate equator test gets folded into the middle-latitude loop as an equality check. Before removing that constant I still need to check that nothing references it. No new test is needed for the padding. The existing header tests should still pass with identical output, and that confirms the byte layout is unchanged.